When several server processes share one Postgres database, each one keeps its own lobby. A player logged into one process cannot see or join rooms hosted by another. The database needs to hold each process's rooms and lobby members, and these should vanish when that process's lease lapses. A process that receives a player relayed from another process must also be able to confirm that the sending process really holds that player's login before it accepts the player.

Right now the schema steps in kPassos only reach version 1. Version 1 has the leases in "processos" and the per-login claims in "presencas", and nothing describes a lobby. The lobby needs two new tables. One, "salas", holds each room a process has: its key, the order it arrived in, its name, a player summary, a password flag, a full flag, and the address where other processes relay players to it. The other, "saguao", holds the people in that process's lobby, also in arrival order. Both key on (processo, chave) and reference processos with ON DELETE CASCADE, so a dead process's rows disappear along with its lease. I add them as step 2 and raise kVersao to 2 so existing databases migrate.

The receiving process needs a way to check a relay. BancoContas gets a Presente(chave, processo) hook that returns false by default, which fits a single-process setup. The Postgres implementation checks for a row in presencas for that login key and process, joined to processos, and requires validade > now(). Checking the presence row alone is not enough, because the lease may have expired before its rows are cleaned up. I call finish() on the query after reading it so the query's resources are released.

Outside this file, Despachante handles "rlEnt" by calling Presente before Buscar, and ServidorQuarpel plugs in SaguaoPostgres. A test should confirm that Presente is false when the process is wrong, when the lease has expired, and when the login is not held, and true only when all three hold. It should also confirm that migrating a version-1 database creates both tables.